When the saver runs inside a host's window on X11, it stretches every frame to the window's size itself and then hands the result over for display. On a large host window that costs a full-size stretch and a full-size copy on every frame. We want the X server to do the stretch straight into the host's window whenever it can, following the same nearest-neighbour rule. When it can't, the saver should keep stretching the frames itself, as it does now.

Today HostWindowSaver::PutFrame keeps a QImage stretched_ at the host's size. It fills it with a QPainter that draws the back surface with composition Source and smooth transform off, meaning nearest neighbour in x and y independently. Then it passes stretched_ to HostSurface::Put. The full-screen surface is getting a server-side stretch through an XcbPresenter, and the host-window path should use the same thing. So I give HostSurface a virtual ServerWindow() that returns the host window's id on the X server Qt is connected to, or 0 by default. The saver's constructor opens a presenter on the Qt X11 connection only when both that connection and the window id exist. PutFrame then uploads the back surface's pixels. If Upload succeeds, it shows them with the paint plan for the host's size and returns.

If Upload fails, or there is no presenter at all, PutFrame falls back to stretched_. The QPainter stretch is replaced with the shared StretchNearest, so both paths follow one rule instead of trusting Qt's scaler. The header forward-declares XcbPresenter, holds the presenter in a unique_ptr, and exposes ServerStretches() so that the frame-dump hook can report who does the stretch. Unchanged: the early return when the surface can't present or the host has no area, and the exception when the surface can't be made. A test should compare the host window's pixels against the stretch rule on both paths. It should also cover a host that gives no server window.